The fax window's number completion and phone book dialog only offer contacts from the local phone book. When a company directory is configured in the settings, its people should be offered there too, so users can fax colleagues without copying them into the phone book first.

The dialog today builds a PhoneBookCompletion on the number field and opens PhoneBookDlg, and both see only the local database. Both are now able to take a callback that yields the company directory's settings, or nullopt when none is set up. Something in the dialog has to supply those settings. Building them means reading the stored settings and maybe asking the keyring for the bind password through PasswordVault. I do not want a keyring prompt at start-up or on every key press, so the dialog should read them lazily and keep them. It reads them at the first look-up and reuses the cached optional afterwards.

The cache goes stale when the user saves new settings. So the config sheet's save callback, besides calling SaveSettings, has to clear the read flag so the next look-up reads everything again. When the settings have no directory configured, the result stays nullopt. A test should pin down three things. First, the keyring is asked at most once between saves. Second, a save makes the next look-up pick up the changed directory. Third, an unconfigured directory gives nullopt.